The data-layer benchmark suite covers the LIKE matcher, the variant stream and sorting stored records, but it does not measure filter evaluation. We have no number for how long a filter criteria takes to decide, record by record, over a large set. That makes regressions in the condition operators or the evaluator easy to miss. I want a benchmark that evaluates a realistic mixed filter over a million in-memory records. The filter should combine a numeric comparison, a LIKE pattern and an in-list check under nested and/or grouping, and the benchmark should report throughput in records per second.

Today the benchmark file times LIKE against a precompiled regular expression, the variant stream against QDataStream of QVariant, and ordering a million stored records by an integer column. It uses the shared kCount and the Texts() helper. Nothing in it touches the filter criteria, so the cost of matching a record against a built condition tree is never measured.

I don't want to stand up a real dataset for this. The test support header already has a TestCriteria that keeps rows in memory and exposes AddField, AddRow, Root, NewCondition and MatchesRecord, so I'll include it from the tests tree. That keeps the benchmark about evaluation alone, with no storage or data-controller overhead. I need the filter header as well, for the operator and boolean-operator enums and for TcxFilterCriteriaItemList. Each family should appear once: an or-group holding Price less than 500 and Name LIKE 'Customer 1%', and beside it at root level Region in a list of five values built with VarArrayOf. Nesting exercises group short-circuiting. The root joins that group and the region condition with "and", which the root list probably does by default; that still needs a look.

The rows reuse Texts() for names, so the LIKE hits some rows and misses others. Price is i*7919 mod 1000, computed in 64 bits to avoid overflow, so its values spread across the range and the predictor does not settle. Region is i mod 13, so only about five in thirteen rows pass. I reserve Rows up front so setup stays cheap. In the timed loop I sum MatchesRecord into a counter and pass it to DoNotOptimize, and I set items processed per iteration times kCount. The results are never checked for correctness, since the filter tests cover that. The benchmark only needs to build, run in milliseconds, and give a throughput figure we can compare over time.